The integration test helpers that check frame image file names in the temp directory and parse the "cur:N Total:M" reports from a run lean on std::regex. Regex is heavyweight, and over a long report text its matching and replace can be slow or deep enough to cause trouble. It also reports badly: a stray character only surfaces as a whole-text mismatch. When a file name is wrong, the helper still tries to read a number out of it. I want both checks done without regex and with the same accepted formats, so that bad input fails clearly and the frame count is never built from a bad name.

Today `CountFrameImages` checks each directory entry against `[0-9]{8}\.jpg` with `std::regex_match`. When the check fails, it still calls `std::stoi(name.substr(0, 8))`, which can throw on a name with no leading digits or insert a wrong number. `ParseReports` walks a `std::sregex_iterator` for `cur:(\d+) Total:(\d+)`, then runs `std::regex_replace` to make sure nothing but reports remains. That means two full regex passes over the text, and the failure is a single EXPECT_EQ that dumps the leftover. libstdc++'s regex engine is recursive and slow, so on a long run's output this is probably the riskiest part of the test. It is also not the file's only use of `<regex>`, since `CountFrameImages` uses it too.

For file names, the fixed format makes a plain check easy: exactly 12 characters, ending in ".jpg", with the first non-digit at index 8. That forces eight leading digits. If the check fails, I record the failure and skip the entry, so `stoi` only sees valid input. For reports, I parse left to right from the start with a small lambda. It matches a literal key at the cursor, then takes one or more digits, using `std::min` against `text.size()` so that `npos` at the end of the text is handled. It advances the cursor only on success. A report is "cur:" then digits, then " Total:" then digits, back to back. Anything else, including a separator or trailing byte, stops the loop with ADD_FAILURE that names the byte offset. That keeps the old rule that the text must be reports and nothing else, and it says where the problem starts. Empty text still yields no reports and no failure.

The includes change too: `<regex>` goes, and `<algorithm>` and `<string_view>` come in. Tests should confirm that well-formed concatenated reports parse to the same values as before. They should also check that a missing digit run, a wrong separator or trailing garbage fails at the right offset, and that a bad file name fails without throwing.